Two benchmark programs each carry their own copy of the same xorshift64* random generator, and they must stay identical so that both produce the same disk images. Keep a single shared definition, so a fix or change to the generator cannot leave the two copies out of step.

This file defines a Random class, an xorshift64* generator with Next and Between(low, high), where both bounds are included. The other benchmark tool has a copy with the same code, and its comment says it is "as in make_bench_images.cpp". Nothing forces the two to agree, and the seeded sequences decide what images get built, so quiet drift would change the benchmark inputs. I will move the class into a shared header, bench_random.h, inside a bench namespace. Each file includes that header and pulls in the class with a using-declaration, so every existing use of Random and Between stays as it is.

The shifts (12, 25, 27), the multiplier and the modulo form of Between have to move over unchanged, so every seed still gives the same sequence as before. The build setup probably needs a look to make sure both targets find the new header. A check worth keeping is that a fixed seed gives the same images as before the move.